The network configuration dialog has several gaps that nothing tests. A configuration reply that arrives while an event is being edited, for example because someone else asked for the configuration, replaces the lists and can undo unsaved edits. An advanced model's event can be saved with no definition. A message holding one enormous line stalls the editor and may not come back as it was stored. A configuration too large for the link to read back can still be saved, and then the dialog can never load it again. Each case needs a guard and a test.

Today, once the dialog is loaded, `setEventsFromConfig` still takes the received list and then rebuilds the group events and the events tree. `setGroupsFromConfig` and `setAllComputers` also overwrite their lists on every reply. So when a second `getNetworkConfiguration` is answered during an edit, the administrator's unsaved changes to groups and events are replaced. Because computers are the last of the three replies, that reply probably also runs the fill path that sets the buttons again, which would turn Add, Edit and Remove back on under an open editor. I plan to ignore every reply once the dialog is loaded. I considered merging the reply into the current lists, but that still throws away the edit, which is exactly the problem. The existing event-editor tests that expected the replacement get renamed and inverted so that they expect nothing to change.

For the test I first need the events payload to be adjustable, so the `Net` fixture gets an `events` member defaulting to `someEvents()`, and `start` serializes that member instead of calling `someEvents()` inline. The new test moves "Magazyn" up, selects "Serwerownia (3)" and opens Add. It then asks the controller for the configuration and waits for `allComputersReceived`. After that it checks four things: the network texts are unchanged, the current item is still "Serwerownia (3)", Save Event is enabled while Add, Edit and Remove are disabled, and the dialog's Save is disabled. Finally it cancels the event, saves, and compares the groups payload (with the new order) and the events payload against `n.events`. This shows the reply altered neither list.

For an advanced model, an event without a definition would be stored nameless and would never start. The test uses the "OspreyRT_USB" model with no events, adds an event and saves it at once. It expects exactly one "Uwaga!" box saying the event has no definition and pointing to "Zaawansowane". Save Event must stay enabled and the events tree must stay empty. After Cancel and Save, the events payload must hold only `<ups_id>1</ups_id>`.

The long-line case checks how the message editor shows text. A 1 MiB line of 'x', followed by "&", a no-break space, a newline and "koniec", must appear as two blocks. The first block is cut to `MessageText::maxShownLineLength` and the second is "koniec". Saving without touching the text must raise no box and must send the events exactly as they were serialized, '&' and the no-break space included. I expect the message text helper keeps the original unless the editor content is actually changed, but that still needs a look in the helper itself.

The size guard rests on the fact that the service answers with the stored body in an element of the request's name, and the link reads nothing past `kMaxFrameLength`. In `accept`, before anything is sent, I serialize computers, events and groups and count each body's bytes plus the opening and closing tags against that bound. Counting bytes is conservative: they are never fewer than the characters the link bounds after deciphering. If any body is too large, a box explains that the configuration is too large and `accept` returns with the dialog still open.

The test installs a send observer and records any send starting with `<all_computers>`, `<events>` or `<groups>`. It writes a message made of 1023-character lines, because the editor lays out short lines quickly, with enough lines to pass the frame bound. It then expects the box, a visible dialog and no recorded sends. A short message afterwards must let all three sends through and close the dialog.